Each verb game (gap-fill, conjugation quiz, snap) keeps its own copy of the same "current verb" machinery: a blank fallback verb, a guarded pointer to the verb in play, the QML property, and its change signal. Delayed steps and timers are also hand-rolled per game. This should live once in the shared learning-game base, so the games behave alike and cannot drift apart.

Right now GapFill creates its own blankVerb_, holds a QPointer<Verb> currentVerb_, exposes currentVerb to QML, and emits currentVerbChanged from setupTurn. ConjQuiz and SnapGame duplicate the same code, and SnapGame even ties the property's notify to snapCardsChanged. GapFill's markKeys also repeats the delayed-step boilerplate: it captures a QPointer to itself plus the current gameNumber(), and on firing it checks both before resetting the letter keys. I want all of this in LearningGame. The base then owns the blank verb, the guarded pointer, a setCurrentVerb that emits the signal, and a later(delayMs, step) helper that drops the step if the game is gone or a newer game has started. GapFill only has to call setCurrentVerb and later.

One detail: the constructor speaks a blank string using blankVerb_->locale. It now has to use currentVerb()->locale. That returns the base's blank verb, because no verb is set yet. This relies on the base constructing blankVerb_ before the derived body runs, which it will. In QML, currentVerb keeps the same name and type, so screens should be unaffected, but I still need to check them. Tests should pin down three things: currentVerb() is never null before a turn and after a verb is deleted, setupTurn emits currentVerbChanged, and a key reset queued in one game does not clear keys after a new game starts.